When a log memo opens with a selected line, such as the closure check log pointing at its error line, the selected line is scrolled into view but the memo can also end up scrolled sideways. Long log lines then appear cut off at the left. The selected line should always be shown from its first character, because log lines are read from the left.

In LogMemoView::Show I select the chosen line range with a QTextCursor, set it on the memo, and call ensureCursorVisible. I call it once right away and once more from a zero-delay QTimer::singleShot, because a memo that becomes visible through the same change is laid out later. ensureCursorVisible scrolls horizontally as well as vertically. When the selection reaches far along a long line, the cursor sits at its end, so the view scrolls right and the start of the line is lost. I keep the vertical scrolling and reset the horizontal scroll bar to zero after each ensureCursorVisible. Both the immediate call and the deferred call need this, since the deferred one would otherwise scroll sideways again after layout. I put the two steps in a small helper in an anonymous namespace so both places stay identical, and I include QScrollBar.

Setting the scroll bar to zero does nothing harmful when lines are short and there is nothing to scroll. For the test, the closure page's check-log case should assert that the ErrorLog's horizontalScrollBar value is 0, alongside the existing checks that the error line is selected.